At startup, the loading screen's pictures (the splash, the empty and full progress bars, the notice and, where the screen shape needs them, the borders) are only read when the first frame of that screen is drawn. The window and graphics device are created before that, so the first frame stalls waiting for images that could have been read in the meantime. The pictures should start reading on the picture reader's thread as soon as the settings and archive are available, before the window opens. The menu's loading screen, made later over the same images, should find them already read. Border images that would fall outside the screen at this size should not be read ahead, and asking twice should start nothing new.

Today DrawBorders works out the width of the strips beside the 4:3 picture area inline, separately in each branch. In the wider-screen branch it takes o from W and s·1024, and in the taller-screen branch from H and (W/1024)·768. Each branch returns early when platform::TruncToInt(o) is 0 or less. Because of that, no other code can ask whether the borders would show at a given size without drawing.

To read ahead only what a frame would draw, I need the same answer outside drawing. So I'm moving that calculation into a static BorderStrip(width, height). It returns the truncated strip width and follows the same two branches, so it stays in step with DrawBorders. DrawBorders will then make one early check against it before branching. The per-branch offsets are still needed for placing the images, so those stay.

ReadPicturesAhead takes the TexturDefCache from m_graphics and gives up if there is none. It asks the cache to ReadAhead the splash, both bar parts and the notice, skipping any that are null. It does the same for the four borders, but only when m_useBorders is set and BorderStrip at the current screen size is positive. Whether a second request restarts anything is up to the cache's ReadAhead, which should probably be checked. The intent is that a repeated call leaves existing reads alone. On the menu side, a static MainMenu::ReadLoadingPicturesAhead loads Splash.spl from the archive and builds a temporary MyLoadScreen over SPLASH_MAIN to make the call. It returns quietly when the description is missing, because the menu's own loading reports that later. It relies on the texture cache keeping the reads alive after the temporary screen is gone. WinMain calls it before FinishDriverPreload and CreateMainWindow.

Tests should check several things:
- At 1024×768 the four core pictures are reading ahead, but no border is, and the border sheet is still deferred.
- At 1280×720 the borders are reading ahead too.
- A second screen over the same images sees those reads.
- Calling again keeps the state.
- In the scene test at 1280×1024, the menu's splash screen ends up sharing the exact parts, including the top border, that were read ahead.